When log files are read side by side, each in a reader of its own, every batch of entries is passed over twice before it is used: once to rewrite each entry's file and name into the main reader's numbering, and again when the main reader or its sink takes the batch. On large logs that extra pass writes to every entry and adds cache traffic for no gain. I want side-by-side reading to hand entries on in a single pass, with exactly the same entries, files and names reaching the analysis as today.

Right now ReadLogFiles loops over piece.entries, sets entry.file to fileHere and, for kinds where HasName holds, replaces entry.name through nameHere. It then calls reader.AddRead with the already rewritten entries. AddRead either flushes and passes them to the sink's Take, or appends them to data_.entries. So every entry is written once just to be renumbered and then read again by the consumer. The worker reader probably cannot number names the main reader's way itself, because those indexes are assigned in file order on the main side, so the remap has to happen there. The fix is to do it at the point of consumption instead of as a separate pass.

I'll give AddRead the file index and the name map and have it apply the remap as it goes. A small inline helper does the per-entry rewrite on a copy: set file, and map name only when HasName(kind). Without a sink, AddRead pushes the remapped copies straight into data_.entries. With a sink, a new virtual on EntrySink receives the raw span plus the file and map. Its default builds a remapped vector and calls Take, so existing sinks keep working unchanged. Analyser, the sink that matters, overrides it to remap each entry as it hands it to walk.Add, and the list the worker filled is only read. Problems are still renumbered in ReadLogFiles, and the empty-entries check before calling the sink stays.

Edge cases: entries whose kind has no name must not index into names, since their name field may be out of range. An empty batch still skips the sink. A test should read a set of files side by side both with a sink and without one, and compare against a sequential read. It should check file indexes, mapped names, and that unnamed kinds pass through untouched.